Several things in the main window go wrong when moving between families. The error list can end up partly covered by other controls. Opening a second family keeps the picture position from the first one. The caption puts the file path before the program name, and the read-only mark is lost on a language switch. Importing an old file silently takes the .ged name of an existing family, which a save then overwrites. If saving fails while closing, the user is not offered another place to save. All of these cost users their view of the data or the data itself.

The current caption is built as path followed by " - KINROW - Family Tree", which is what the existing tests expect. I want the program name first and the path after it, with " - Read Only !!!!!" at the end when the file was opened read-only. Every language switch should rebuild the caption from the session's state, so the read-only mark survives and only the program-name part changes, for example to "KINROW - Aile Soyağacı". A failed open restores familyFileName to previousName but never refreshes the caption. I will call showCaption there as well, so the title always matches the session.

openChosenFile resets familyFileName, read-only mode and the unsaved flag for the new family, but not the picture number. If the user stepped back to picture 1/2 in one family, the next family opens at that same index. I will reset the picture number to 0 at the same point, which is the start-up state. The test has to show that a fresh empty family reads " 0/0" and a three-picture family reads "3/3", not 1.

A legacy import ends up under the .ged name next to the .dat. If a family file of that name already exists, a later save overwrites it without asking. Before the import takes the name, I will show a Yes/No warning: the native path, a blank line, then the ImportNameTaken text. Yes keeps the name. No opens the save dialog. The save dialog already confirms replacing a file it offers, but if I append ".ged" to a name the user typed without it, that final file was never confirmed. So I loop: a dialog result that already carried the extension counts as confirmed, and an appended one is checked again. A cancelled dialog opens nothing, so familyFileName stays as it was and the person list stays empty. One thing to pin down: after saving under the new name twice, the other family must be byte-for-byte untouched and no eski.bak may exist next to it.

When saving fails on close, for example because the family's folder has vanished, the user should be asked whether to save under another name. I can reuse the same name-choosing path for that. Picture paths are stored relative to the family file, so saving elsewhere has to rewrite them: "../resim/a.jpg" relative to the old folder becomes "resim/a.jpg" relative to the new one. That probably means the window needs the picture path helpers. If the settings file cannot be written, the user gets a message naming the settings path, and the window still closes. The test blocks the settings by putting a folder where the file should be, then checks the order of the prompts, the new familyFileName, the cleared unsaved flag and the rewritten FILE line.

The error-list test makes the window visible and samples points across Memo_Errors with childAt. Every hit must be the list or one of its children. That will show whether the about page's layout or stacking still lets another control overlap it. The fix is probably in the about page, and it still needs a look.

The existing import test has to change to check that the caption ends with the .ged path, and the continue test has to expect the new caption order. Related checks in other suites are probably needed too: a non-GEDCOM text file must be refused and left unchanged, while an empty or missing file opens as new. Pictures of a family opened through a symbolic link should be found beside the real file.